Reading a region of interest from the settings file turns any coordinate that is not a number into 0 without a word, so a typo in the ini file silently gives a wrong or empty ROI. A bad coordinate should be noticed. By default it should be logged and replaced by its default. Callers that want a different policy should be able to choose it.

Today SettingsRoi::read takes a QSettings and calls value(key, default).toInt() on each of the four keys (x, y, width and height). An absent key gets its default. A present key holding text that is not a number gets 0 from toInt(), and nothing reports it. Other settings readers in the project are moving to Kt7Util::SettingsNumber. It carries the settings, a SettingsLog::OnBadValue policy and an owner name for the log line, and the ROI should read its coordinates the same way.

I'll add an overload of read that takes a SettingsNumber and calls toInt on each key with the matching field of the defaults. The existing QSettings overload then builds a SettingsNumber with OnBadValue::UseDefault and owner "SettingsRoi" and forwards to it. That keeps current callers working, and they now get a log line instead of a silent 0. I'm not changing the QSettings overload's signature, because that would force every caller to pick a policy. Callers such as SettingsCalibration, which probably has its own policy through its numbers() helper, can pass their own SettingsNumber to the new overload. The header needs to include settingsnumber.h. A test should check three cases: an absent key gives its default, a numeric key is read as written, and a non-numeric coordinate gets its default under UseDefault rather than 0.